While a remote caller has been idle 50 to 55 or 110 to 115 seconds, the door closes and re-opens the serial port. Each re-open pauses for two seconds with the port closed. A key the caller presses in that spell is not answered until the pause ends. A hang-up during any pause is not noticed until the pause is over. The re-open should stay, but the caller should get an immediate answer to a key in an idle spell. Re-opens should come no more often than every two seconds. A hang-up during a pause should end the call at once.

Today ReopenPort turns off the carrier-loss event, closes the port, calls Delay(2), re-opens it and checks carrier. DoorTimeWatch calls ReopenPort whenever a remote session's idle time falls inside one of kReopenWindows. Nothing spaces one re-open from the next except that two-second Delay, which stalls the whole input loop. The key wait in WaitForKeys only sleeps until the next whole second, so the watch gets polled every second anyway. Delay itself is a plain SleepMs, so a hang-up cannot cut it short.

I will remove the pause from ReopenPort. Nothing the caller types is lost while the port is closed, because the transport keeps it for the next open, so the pause buys nothing. I still want re-opens spaced two seconds apart, so I will record the monotonic time of each re-open in a new session field, LastReopenMs, starting at -1. DoorTimeWatch then re-opens only when ReopenDue says the spacing has passed. I could keep the one-second polling, but the spacing would then only be as precise as the polling. So I will add DoorWatchWaitMs. It returns how long a key wait may sleep before the watch has work: the first second past the inactivity limit, the start of a reopen window still ahead, or the next due re-open within the current spell. It always returns at least 1. When time left is below the minimum, it returns the time to the next second.

WaitForKeys then has to take the minimum of DoorWatchWaitMs, the next half-minute status refresh, the input's own timeout and any held-Escape deadline. The status refresh can no longer rely on passing through every second. It must remember which second it last refreshed at, not a plain flag. Separately, Delay should wait in slices through WaitForHangup and call SerialWatchCarrier around each wait, so a hang-up ends a pause through the carrier-loss event at once. Both test platforms need WaitForHangup to advance the clock to the earlier of the timeout and the hang-up time.

Tests should pin these points down. A plain Delay(7) with no hang-up still takes seven seconds. A hang-up at 9.5 s during a pause ends the call exactly then and shows the carrier-lost message. Keys typed at several moments inside both idle spells are read with no extra delay. The reopen-driver test's lower bound has to drop by the two seconds that are gone.